The FTP and HTTP download test fixtures each carry their own copy of the code that lists the download folder on the temporary drive and sorts the names. A single drive helper that both fixtures share should replace these copies, so they stay in step and new tests can reuse it.

Right now each of the two download test fixtures has its own downloads() function. Each one walks fs::directory_iterator over env.drive.path("DOV/Download"), collects each entry's filename string, and sorts the result. The copies are the same, and TempDrive already owns path(), exists() and logLines() for this kind of drive inspection. So listing a folder belongs on TempDrive, next to exists(). It should take a relative path like the other members and return the sorted filenames. Sorting matters because directory iteration order is not specified, and the tests compare against fixed vectors. The TempDrive source needs <algorithm> for std::sort.

Both fixtures then reduce downloads() to a one-line forward to env.drive.names("DOV/Download"). The header gets the declaration and a short comment. A missing folder will still throw from directory_iterator, as before, so behaviour does not change. The existing download tests already pin the sorted output.